Two strong Wolfe line-search tests pin the extrapolation rule to one formula. One expects the second trial to sit exactly 80% of the way from the unit step to the maximum step. The other expects a fixed sequence of trial steps and the point where the slope is first evaluated. Any reasonable change to how the search extrapolates or zooms breaks these tests, even when the search still ends on a valid point. The tests should instead check behaviour the search guarantees: it moves outward within the allowed step, it comes back when it overshoots, and it ends on a strong Wolfe point with call counts that match.

The first test currently runs f = ½(x − 100)² from 0 along d = 1 with an unbounded limit. It asserts that the second trial equals 80000000.2 exactly, which is 1 + 0.8·(1e8 − 1). The second test uses f = ½(x − 20)² with a maximum step of 49.125. It asserts the second trial is 39.5, that the slope is then evaluated at 39.5, that the next trial is 20.25, and that φ is evaluated again at 39.5. These are facts about one implementation's interpolation constant and the order of its calls, not about what a line search owes its caller. Probably the extrapolation or zoom is being changed, or may be. Either way these assertions would fail without anything actually being wrong.

I want each test to state what the scenario means. In the far-away minimum case, the unit step fails curvature, because |φ′(1)| = 99 is greater than 0.9·100. So the search must extrapolate. The trial after the first must be strictly larger than the first trial, and it must not exceed 1e8, which I take to be the largest step the unbounded limit allows. I keep the existing MeetsStrongWolfe and CountsMatchCalls checks. I also keep the guard that at least three evaluations happened, so that reading index 2 is valid.

In the overshoot case, what matters is narrower. The extrapolated trial lands past the minimum at 20 but stays within the box, so it is above 20 and at most 49.125. The search then has to return to somewhere between the first trial and that overshoot. So I assert the final step is strictly above 1.0 and strictly below the overshoot. I add ASSERT_TRUE on outcome.result before dereferencing it. I also add CountsMatchCalls here, since this path runs a zoom and is exactly where counting bugs would hide. I drop the checks on the differentiated vector and on the re-evaluation of φ(lo). Whether the search re-evaluates lo is an implementation choice.

One edge case worries me. Requiring the final step to be strictly below the overshoot assumes the overshoot itself never satisfies strong Wolfe. At any step beyond 20 the slope is positive and grows with the distance. The code's old comment shows a slope of 19.5 at 39.5. I should still confirm that every admissible overshoot in (20, 49.125] actually fails curvature under the search's c2. If one doesn't, the test should allow the final step to equal the overshoot. The strict lower bound of 1.0 is safe, since the unit step fails curvature.

The test names should change to describe behaviour, and the comments should drop the exact numbers. Separately, a summary test is being slimmed to check only that errors are NaN and no Hessian evaluations are counted without a Hessian. It follows the same idea of asserting the contract rather than incidental fields. Other tests in this file that pin exact trial values, such as the reversed-interval one, still need a look. If the extrapolation rule really changes, they could break too.